When I save a project in the wizard, the window gives no sign that the save worked or what file it wrote. Nothing appears unless something goes wrong. The window should show what the last save did, the file name and the time, until the project changes again.

Right now `saveProject` writes the project and refreshes the existing-software list. On success it only clears `m_unsaved`. The bottom row holds Save and Close, then a stretch, then Previous and Next, so nothing tells the user the save went through. I'll put a label in place of the stretch and give it stretch factor 1. Its size policy is Ignored horizontally, so a long file name can't push the buttons around. On success it reads "Saved as %1 at %2", with the file name and the current time in the locale's short format. The tooltip carries the full native path from `dataFilePath`, so the label can stay short.

The message has to disappear once the project differs from what was saved. `watchForChanges` already has one `changed` lambda that every box and list feeds into, so clearing the label there covers everything without more connections. A failed save leaves the label as it is.

The test should check three things. The label is empty before any successful save. After saving it starts with "Saved as  Acme Notes.ini at " (the leading space in the name is kept) and is visible. Typing into the name box empties it again.